The folder chooser is awkward to use from the keyboard. When it opens, the path field does not have focus, so typing does nothing until you click into it. Pressing Enter in the field only navigates, and focus leaves the field afterwards. There is also no way to confirm the folder without reaching for the mouse. I want to type a path, press Enter to go there, keep typing, and press Enter again on the folder already shown to select it.

Today DrawFolderChooser draws the path as an InputText with EnterReturnsTrue. When it returns true, it calls ShowFolder(chooser.pathText) and nothing more. Nothing puts focus in that field when the window opens. Focus probably drops out after Enter, so the user has to click back in. The only way to choose a folder is the Select button.

I'll call SetKeyboardFocusHere when IsWindowAppearing is true, just before the input. On Enter, I compare std::filesystem::path(pathText) with chooser.folder. If they differ, I navigate and call SetKeyboardFocusHere(-1) so the field keeps focus. If they match, I set a local flag and OR it into the existing select so it reuses the current Select logic. I'd rather do that than add another exit path. The comparison uses path's operator==, which works on elements. That probably makes a trailing separator count as a different path, so Enter just re-shows the folder and the user presses it again. ShowFolder presumably rewrites pathText in its normalized form, which is what makes the second Enter match, though that still needs a check. A test should pin three things: the field is focused when the chooser opens, Enter on a new path navigates and keeps focus, and Enter on the shown path selects it.